The table and the menu have their own design settings, but only the menu's is honoured. The background is loaded once, from MenuDesign, so the table keeps the menu's background. After a recorded deal ends, the table always drops back to the chosen background, even when the table's design calls for the graphics library's purple. Each screen should show the background of its own design. Larger windows should use the library's big purple picture when it has one. A missing library should be reported once, in a single message window, not in a row of warnings.

Today `CardArt::LoadBackground(bool designed)` takes the "BGLilu" picture from the graphics library when `designed` is true. Otherwise it builds the chosen style and colour. Its callers decide what `designed` means. The window-size code and `ReloadBackground` pass `settings_.MenuDesign == 1`. `DealRecording::FinishRecording` passes `false`. Nothing ever looks at `TableDesign` when the table opens. So switching from menu to table keeps whatever the menu loaded, and ending a recording loses the purple table design. Also, "BGLilu" is taken at every window size and then stretched to the client size when the window size is not 1.

I want `CardArt` to answer one question: "give me this screen's background". I'll add a method that takes whether the screen is the table, picks `TableDesign` or `MenuDesign`, and calls `LoadBackground`. To decide whether a reload is needed, `LoadBackground` records in a new member whether the designed picture actually loaded. The new method then skips the load when the wanted design matches that member and `background_` is not null, unless a `force` flag is set. I could have had each caller compare the settings itself, but then every caller needs to know what is loaded now, and that belongs inside `CardArt`. A force flag is still needed for the cases where the picture must change even though the design did not: a new window size, a changed background choice, and the end of a recording, where the recording felt replaced `background_`.

The callers then change as follows. `ApplyWindowSize` forces the menu background. `ShowMenu` asks for the menu background, and `PrepareGame` for the table's. `ReloadBackground` forces the menu. `FinishRecording` forces the table, so the purple comes back. For larger windows (`windowSize_ != 1`) I'll try "BGLiluB" first and fall back to "BGLilu" when it is missing. That way a library without the big picture still works.

There are edge cases. If the library is missing, the designed picture does not load. The existing branch already resets `settings_.TableDesign` to 0 and reports the message. Because the new member tracks what actually loaded, not what was asked for, it stays false in that case. Messages from several loads can repeat the same missing file. The form should collect them, drop duplicates, and show one non-blocking "Attention" window through `OpenMessageWindow`, instead of one `QMessageBox::warning` per line.

While I'm in this file I'll move the naming tables and helpers (deck and back codes, library choice, `BackName`, `BackgroundName`, `InvertFaceRegion`, `IsWideDeck`) into a separate art-names unit that the header includes. `FaceName` and `SymbolName` become thin wrappers over index-based versions. The back-style rule `TenBackStyle` (styles 8 to 11 have ten backs) becomes a count query; `LoadBacks` and `BackForDeal` both use it. The library file names and counts leave this header too. Probably `LoadFaceDeck` loads its backs, so `ReloadCards` and `ApplyWindowSize` stop calling `LoadBacks` separately; that needs checking where `LoadFaceDeck` is defined. The events bridge also gains a callback so a deal can call `BackForDeal`.

Tests should pin down the following. With the same design and a loaded background, the screen load returns without reloading. `force` always reloads. A table design of 1 with a menu design of 0 gives different backgrounds on the two screens. After a recording finishes, the table's designed background is back. A big window falls back to "BGLilu" when "BGLiluB" is missing. A missing library produces one message, not duplicates. The moved naming functions must still give the same names and the same ten-back styles as before.